When a price reply carries a day record that cannot be a real trading day, such as a negative price, an infinite price, a date with a fractional part, a date near zero, or a negative volume, its entry should not be taken into the stock's data. Such values point to damage in the reply, and storing them would corrupt the stock's history and indicators. The stock's whole entry should be left out, with a log message naming the damaged record and the stock. The stock should get no .tdf, no table and no DAY1 value, and the other stocks in the same reply should still be taken normally.

Today `ReplyDecoder::takeEntry` loops over every record of an entry, adds CSV values and moves the days toward the stock's table without checking any value. A reply with a corrupted record, like a negative close, an infinite open, a date with a half-day fraction, a date like 1.16e-34 or a volume of -1, is therefore written out as if it were true. Everything later, the indicator states and the pfo summary fields, is built on that bad day.

I plan to check each record with a plausibility test before any day is used. If one fails, the entry's days are dropped, the log says "Damaged day record N of KEY: its days are left out" with N counted from 1, and `statesHeld` is set to false. I drop the whole entry rather than just the bad record. Keeping the rest would leave a gap in the history, and once one record is damaged the others in the same entry can't be trusted either. Setting `statesHeld` to false probably keeps later work from continuing states that were never fed.

The test should use real history, four days of asx/AMP, and damage one record in each of five stocks. It should vary the position (first, middle and last record) so the reported 1-based number is checked and the scan isn't limited to the first day. It should also vary the kind of damage: a negative price, an infinite value, a fractional date, a tiny date and a negative volume. The infinity needs `<limits>`. For each damaged stock, the test checks the log line, that no .tdf or table file exists, and that DAY1 in the main pfo is still null. A good AMP entry placed after them must still come through, with DAY1 equal to the last real date. That shows one damaged entry doesn't stop the decoder or leak into the stocks that follow, and that the download does not report a stop.

While I'm in the fixture, the `update` helper that calls `AddToStock1IfReqd` with an `UpdatePath` looks like it has no callers left here, so I'll remove it instead of keeping it in line with how the update paths are reported now. I still need to confirm that no test in this file uses it. The decoder's other reading paths, such as the weekly bar and the pending-list load, are changing at the same time. This test does not cover them, so I'll check them separately.